The test helper that reads files under /proc/<pid> has its own hand-written open/read/close loop with EINTR handling. It duplicates file reading that the test code probably already has elsewhere, and it pulls in fcntl and errno only for this purpose. I want it to share the common reader while still returning empty text, not throwing, when the process ends mid-read.

Today proc_file builds the path, opens it with O_RDONLY | O_CLOEXEC and loops over read(2). It retries on EINTR and clears the text on any other failure. That way a process that exits between open and read (ESRCH) gives an empty string. The reason for the raw syscalls is in the comment: a std::ifstream throws in that case. I think that holds only for one reading style. Copying the file through istreambuf_iterator lets the failed underflow escape from the filebuf. Inserting the whole rdbuf into an ostream with operator<< catches the failure and treats it as end of input.

read_file probably uses that inserter, but I still need to confirm that, and that it returns an empty string when the open fails. If both hold, proc_file becomes a single call and the fcntl and cerrno includes can go. One difference is that on a mid-read failure the inserter may leave the partial text in place, where the old loop returned nothing. The callers parse that text, so I'll check they tolerate a truncated read. I'll also reword the comment so it explains why the inserter does not throw. Tests should keep reading /proc of processes that exit and must not throw.